Reading a registry value always costs two registry calls, a size query and then the read, even for a DWORD or a short path that would fit any reasonable buffer. Listing subkey or value names first asks for the key information just to size a buffer. These reads run often, so the extra round trips add up. Most values should be read in a single call, and a listing should not need the key information at all. Long names, such as double-byte names near the limit, must still come back whole. A failed read should leave the value's data empty rather than holding leftover bytes.

Today ReadValue loops up to kMaxReadAttempts times. Each pass calls QueryValue with a null buffer to learn the size, assigns a zeroed buffer of that size, and calls QueryValue again. When that second call says kErrorMoreData, it goes around again. ListNames calls QueryInfoKey through LongestName to size a vector from maxSubKeyLen or maxValueNameLen, capped at kNameBufferLimit. On kErrorMoreData it asks QueryInfoKey again and grows to the larger of that answer and double the current size. Both are correct, but they pay extra registry calls every time.

For ReadValue I want to try a read into a fixed first buffer of 512 bytes, which covers every DWORD and typical paths. Only on kErrorMoreData do I fall back to the existing size-query-then-read loop. I'll pull the "assign, query into it, trim to min(got, size)" step into a small ReadInto helper so the first try and the retries share it. ReadInto with size 0 returns success with empty data, because that case only comes from a size query that found the value empty. An empty value read on the first try simply reports got as 0 and trims down. The retry loop keeps its bound of attempts, so the total becomes one fixed-size read plus at most kMaxReadAttempts query/read pairs. Whatever status is left at the end is returned, which is still kErrorMoreData if the value kept outgrowing us.

The header promises nothing about data on failure. The old code could return an error after assigning a zeroed buffer and leave it there. I'll clear out->data whenever the final status isn't success, matching what the bad_alloc path already does, and document "On failure the data is empty" in the header comment.

For ListNames, the registry has its own per-name limits, and I can start the buffer at kMaxKeyNameChars or kMaxValueNameChars plus one for the terminator. Then QueryInfoKey is never needed. I still need to check where those constants live and that they hold the right character counts. A name can still overflow that buffer in a double-byte ANSI code page, where characters take two bytes, or from a registry that ignores the limit. So on kErrorMoreData I just double the capacity, capped at kNameBufferLimit + 1, and retry the same index. Once the cap is reached, the error goes back to the caller. Since the cap is 32769, doubling can't overflow a uint32. The length kept per name stays clamped to capacity - 1 as before. I considered keeping QueryInfoKey only as a growth hint, but it adds a call and its answer is in characters anyway, so plain doubling is simpler.

The buffer doesn't need zeroing, since only the reported length is copied out. A char array from make_unique_for_overwrite avoids the fill that vector::resize does, and that needs the memory include. Reallocation on growth discards the old contents, which is fine because the same index is reread.

Tests need reworking. The growing-value registry should grow by more than the first read holds, 600 bytes per step, so the retry path really runs. It should count QueryValue calls, so one test can pin down that a small value takes exactly one query. The stale-info registry no longer makes sense. In its place I want a registry that fails the test if QueryInfoKey is called and doubles every name byte. That shows a listing works without key information and that a near-limit name still comes back whole after growing. A failure test should check that the data ends up empty.